GetNameFromFarm in cls_DiaryUpdate swallows failures with a bare try/catch and then closes its two recordsets by hand afterwards. It should close them on every exit path, the same way other update code is moving to. It should still return whatever names it gathered before a failure.

Today GetNameFromFarm opens the ID recordset and then the farm's recordset inside a try block. A catch of std::exception keeps the names gathered so far. After the block it closes ids and found with CloseQuietly, guarded by IsNothing. Cleanup that sits after the block depends on every exit passing through it. It also only catches std::exception-derived errors. Other update functions are switching to a scoped close object and to vb::TryIgnoring, so this one should match.

I'll construct dao::ScopedClose over ids and found right after declaring them. I'll wrap the body in vb::TryIgnoring with IgnoredErrors::AnyError(), so a failure leaves the partial names and closing happens when the function ends. I still need to check that ScopedClose tolerates a Recordset that was never opened, since the IsNothing guards go away. A test should pin that a failing second query returns the earlier names and leaves both recordsets closed.